Several test files count how often a substring appears in transmitted or displayed text, and each one does it with its own copy of the same find-loop, sometimes as a local helper. A single shared counting helper for the tests is wanted, so the counting is defined once and the assertions stay short and read the same everywhere.

In the PIC18 erase-failure test, I count the "nXb" erase commands in the bench's sent bytes with an inline loop. It finds the first match, then searches again from one past that position, so overlapping matches count too. The same loop shows up in the verify tests that count "Error　" lines and "Xrsp" reads, and in the protected-chip tests through a local countOf. The 877 runs have their own count, and the boardsim test has a lambda. Each copy is one more place where the loop can go subtly wrong.

I am putting one function, test::occurrences, in a support header next to Pic18Bench and TempDir. It searches from at + 1 exactly as the loops do now, so overlapping matches still count and the counts do not change. The local helpers go away, and the boardsim lambda just forwards to the shared function. The tests need no new cases. The expected counts staying the same is the check that the behaviour is unchanged.